Across the test suite, many tests begin with the same two-line setup: they build a path to a disk image inside the temporary directory and then lay down the standard image there. Several directory tests also repeat, line for line, a longer recipe for a small volume with a subdirectory packed with tiny files. This boilerplate is copied into the mount, sector-access, search, directory, delete/rename, FAT-engine and package tests. I want each test to say what disk it needs in a single line, so the setup stops drifting between copies and the tests read as what they check.

Today each test that needs the ordinary disk declares `std::string img = dir / "disk.img"` and then calls `makeStandardImage(img)`. The image is always named the same and always sits in the test's TempDir. Tests then adjust it further, for example with `patchLe32` in ImagesNeverGrow, or hand it to InProcess, sometimes with an environment map that points other drives at it. None of them use the two steps apart. So a shared helper in the test utilities that takes the TempDir, builds the standard image at `dir / "disk.img"` and returns the path removes the duplication without hiding anything the tests care about.

I considered giving `makeStandardImage` a return value, but it takes an arbitrary path and an `extra` argument, and callers that want another name or extra options should keep that form. A separate `standardDisk(dir)` keeps the common case short and leaves the flexible function alone. The full-subdirectory setup gets the same treatment: `volumeWithFullDir(dir, sectorsPerCluster, files)` builds the small a0 volume and runs `mmd ::DIR`. It then copies all the files in a single mcopy call, using distinct names under a `dirfiles` directory, instead of one mtools call per file. It checks the mtools results with EXPECT_EQ, since ASSERT cannot return a value from a function with a non-void return type. It skips mcopy when there are no files.

In this file the change is purely mechanical. GeometryFollowsTheBootSectorAndTheMbrEntry, DriveZeroAndOneMissingOrNotFixedTakesDriveTwo, WritesStayInsideThePartition, ImagesNeverGrow and FaultSeamFailsTheNthWriteAndEveryLaterOne switch to `standardDisk(dir)`. The later `patchLe32` and the KALU_PHYSICALDRIVE2 mapping still receive the same path. The other test files get the matching edits. The existing assertions stay as they are and act as the check: the tests should pass unchanged.